The main window lacks a handler for technical-documentation commands. The other command areas (project, tool, online, editor) each have a handler owned by the main window. Technical-docs actions need the same owner and an accessor, so they can be wired and reached like the rest.

Right now TmainDlg owns a set of command handlers. Each is held as a raw pointer member initialised to nullptr: m_toolHandler, m_onlineHandler, m_editorHandler and others. Each is exposed through a const accessor that returns a reference. There is nowhere for technical-documentation commands to live. I'll follow the same pattern. That means a forward declaration of TechDocsCommandHandler in the header, a m_techDocsHandler member defaulting to nullptr, and a techDocsHandler() accessor that dereferences it. Then I construct it in the TmainDlg constructor right after the editor handler, passing *this.

I'm mirroring the existing handlers rather than folding these commands into, say, ToolCommandHandler. That keeps each command area separate and consistent. The accessor dereferences without a check, so it must not be called before the constructor has run that line. How the other handlers are destroyed needs a look, probably via parenting or explicit deletion, and the new one should match. The handler class itself and its wiring of actions still have to be written. A test should check that techDocsHandler() is valid after construction and that its actions respond.